Quitting the game can be silently lost. If the window closes (or the game gets SIGINT or SIGTERM) in the same frame that a graph such as the loading screen asks for a level change, the game goes to the new level instead of ending. The same happens when the main menu's Quit and another graph's level change are both asked for in one frame: whichever request comes last wins. A quit should always end the game, whatever level change arrives alongside it and in whatever order. Players who close the window expect it to close.

Two places decide the next state, and neither knows about a quit. The change-level node writes its input straight into GameStateManager::requestedState and sends a CHANGE_LEVEL message. When that message is delivered, HandleMessage copies requestedState into nextState. So a later graph asking for Level_2 overwrites an earlier graph's Quit in requestedState. Going by the situation the fix must handle, a window close or signal probably sets nextState to Quit earlier in the frame, and the CHANGE_LEVEL delivery then replaces it with whatever level was requested. In both cases the last writer wins, and a quit is just one more value to overwrite.

I don't want to reorder message delivery or add a separate quit flag. What is really missing is a precedence rule: once Quit is held, any later request leaves it in place. I'll put that rule in one small static function on GameStateManager that takes the held state and the asked state and returns Quit if the held one is Quit, otherwise the asked one. Then both sites use it. The node merges its input into requestedState, and HandleMessage merges requestedState into nextState. Keeping one rule in one place means the two paths can't drift apart. The rule also works whatever order the graphs run in, so a level change before the menu's Quit and one after it both end the same way.

Because requestedState now carries over instead of being overwritten, anything that resets the state by hand has to reset it too. Otherwise a leftover Quit would pin every later request. The fuzz harness sets previous, current and next state to Level_1, and it needs requestedState set to Level_1 alongside them. The test fixture's engine reset probably needs the same check.

The test should write a graph that asks for a given state every frame. It should build a level with one or more of these, enter it, and run a frame so the requests get sent. It should cover three situations: a window-close event pushed through the scripted backend while a level change arrives, Quit followed by Level_2, and Level_2 followed by Quit. In each case the next frame must report that the game should stop, nextState must be Quit, EndPass must return false, and currentState must end as Quit. The engine is reset between cases so each one starts fresh.